The test helpers each capture message boxes in their own way. The application fixture, the tool-button test and a standalone recorder all declare their own Box record and handler install/uninstall. Several test files need the same capture behaviour, so it should live in one shared place. The fixture should still answer every question with yes.

Right now AppFixture declares its own Box struct and a QList<Box> boxes. In its constructor it installs a MessageBoxes handler that appends each box and returns true, and in its destructor it clears the handler with nullptr. There is also a MessageBoxRecorder in the pty support code that does the same thing but returns false. TestFormToolButton repeats that pattern inline in init and cleanup. Three copies of one idea is how they drift apart. I plan to move MessageBoxRecorder into its own header and give its constructor a flag that sets the answer its handler returns. Then AppFixture can inherit from it and pass true, and the tool-button test can hold one recorder per test.

Inheriting is better than holding a member here because tests already read fx.boxes, and a base class keeps that name working unchanged. Construction order matters. The base is built before the fixture body runs, so the handler is in place before the main window can raise a box. It is also taken down after the fixture's destructor deletes comCtrl, so boxes raised during teardown are still recorded. The link tests that used the old recorder need the new include. A test should confirm that questions asked through AppFixture get yes, that the default recorder still answers no, and that each box's kind, title and text are recorded unchanged.